The image-file UI tests hold two useful helpers as private helpers of their own test file. One reads the main window's status bar text. The other answers one of the program's common file dialogs by typing a file name and pressing OK. Other UI tests, such as ones being written for the new encryption commands, need the same file-dialog and status-bar handling. Today they would have to copy that code. Both helpers should be available to any UI test from the shared test support, and behave as they do now.

In the image-files test file, `StatusText` looks up the `msctls_statusbar32` child of the main window and reads its text with WM_GETTEXT into a 1024-byte buffer. `AnswerFileDialog` waits for a `#32770` window with the given title in the process. It waits until the dialog is visible and then another 500ms. It finds the Edit control inside control 1148 and sets the name there. It posts IDOK and waits up to 20s for the dialog to close. Nothing in either helper is specific to image files. The encryption commands now being wired into `CommandGroups` open and save files too, so their tests will probably need exactly this.

I'm moving both functions into the shared UI-test support source, the one that has `FindMenuCommand` and `VimbrelProcess`. I'm declaring them in its header, with comments saying what each returns. There is one real difference. The helper reported a missing dialog with gtest's `ADD_FAILURE()`. The support file does not include gtest, and a support library is better off not depending on it. So that message goes to stderr with `fprintf`, which needs `<cstdio>`. It names the dialog title that was expected and the title of each dialog that did appear. The function still returns false, so callers that assert on the result still fail. They just get the detail on stderr rather than as a gtest failure. The `WaitFor`, `FindProcessWindow`, `TopWindowsOfClass` and chrono-literal usage need a check to confirm they are visible in the support file. They probably already are, since they are used there.

The image-files test then drops its local copies and uses the shared ones. It likely needs no new include if it already includes the support header. No new test is needed. The existing `OpenAndSaveImageAsGoThroughTheFileDialogs` test exercises the moved code and should pass unchanged.